The card library can only talk to encoders on local serial devices, but many sites put their encoders behind serial device servers on the network. Beyond that, every card call in the process runs under one lock, so a front desk with several encoders waits on each in turn. The error number is also process-wide, so in a program that calls from several threads it may belong to another thread's call. Wanted: port names that reach a device server, either as a raw TCP port or as telnet with the COM port option ("tcp://HOST:PORT", "rfc2217://HOST:PORT"). Calls on different ports should run at the same time, and GetLastErrno should report the calling thread's own last failure.

Today each card call takes one process-wide std::mutex, g_lock, for the whole call, including every wait of up to 3 s on the line. It works through a single shared Exchange, g_exchange, and stores the outcome in an atomic g_errno. The port name is a device name: "COMn" maps to /dev/ttyS(n-1) or \\.\COMn, and anything else is opened as given. Two encoders on different ports therefore block each other. The error number that GetLastErrno returns can come from any thread, and there is no way to reach a networked encoder at all.

I want three things. First, the port name gets a target kind: serial, network (raw TCP or RFC 2217), or unusable. A network URL with no host or port, a port of 0 or above 65535, trailing text after the port, an unbracketed IPv6 address or user info is unusable and gives error 2. The scheme is matched in any letter case. Other schemes such as telnet:// are not ours, so they stay device names, and the system will simply not find them. Second, the serial code moves behind a link interface, so that ComPort can hold either a serial link or a network link. The Windows serial file becomes a SerialLink with its saved DCB, and its timeouts are derived from a shared read window, so both kinds of link wait alike. Over RFC 2217 the link sets 9600 8N1 with no flow control through the server and uses its purge, so that it behaves like a local port. Raw TCP leaves the line settings to the server. A server that cannot be reached within 2 s, or that refuses the option or a setting, is error 2. A server whose line stays silent, or that drops the connection during the call, gives 4 or 3 after the usual wait.

Third, the locks. Rather than drop locking, I keep one lock per port in a table and take the lock for the call's port, so that two calls on one encoder still take turns. The key has to name the device, not the spelling: com3 and COM3 are one port, and on Linux com3 and /dev/ttyS2 are one port. A network URL is keyed by its text as given. That misses a server reached under two different spellings, but I accept this and document it. The Exchange moves into CallContext. It is the only state besides the codec, which is stateless, and a fresh exchange per call also keeps the rule that nothing received in an earlier call counts in a later one. The error number becomes thread_local, so a single-threaded program still sees the last failure of the process.

The header comment has to cover all of this: the URL forms, the 2 s connect bound, the network failure codes, the per-port lock and its key, and GetLastErrno being per thread. The PortLocks implementation and the POSIX serial file need the same link rework, and both still need a look.

Tests should pin down the URL parsing case by case. That means host and port for the valid forms, including a bracketed IPv6 address and mixed-case schemes, unusable for each malformed form, and serial for foreign schemes and plain paths, with the device name unchanged. They should also pin down that lock keys are the same across spellings of one device, differ between ports, and equal the URL text for network ports.